Long commands such as the matrix ones give no sign of how far along they are. A front end cannot tell when the result pane has been emptied and written again from the start. The text a command writes to the pane also costs time, but it is not counted as work, so any progress shown would be off. The pane should count its output toward a command's progress. It should also let a front end that shows the trace piece by piece know when to start over.

Today ResultPane increments `revision_` on every Clear and every append. The three append paths each repeat the same increment and return. A front end polling the pane while a command runs can see that something changed, but it cannot tell a fresh start from more text. If it shows only the new tail, it goes wrong after a Clear. I'll add a separate `clears_` counter, bumped only in Clear. Comparing it lets a viewer reset its offset. Clear still bumps `revision_` as before.

For the work, I don't want every command to add its trace length to the progress by hand. The pane already knows how many bytes each append writes, so it can report them itself. I'll give it an optional `WorkMeter*` set from outside, and fold the shared tail of the appends into one private `Written(bytes)`. That helper bumps the revision and calls `Advance(meter_, bytes)`. For AppendNumber and AppendField24 the byte count is not known in advance, so I take the size before and after. A null meter must mean nothing is counted, which is the default. That is probably why `Advance` is a free function taking the pointer, though its null handling still needs a check in work_meter.h. RunCommand sets the meter to its Progress and clears it on scope exit, so the pane never keeps a dangling pointer. When a stop replaces the pane with a fresh ResultPane, the meter goes back to null anyway. Tests should pin down that the meter sees exactly the appended byte counts, including for numbers, that Clear adds nothing to it but bumps `clears()`, and that nothing breaks without a meter.